When a page reloads a very large alert list, the UI freezes for a noticeable moment after the new list is shown. The freeze comes from tearing down the previous list on the GUI thread. The old list should be released without blocking the interface, and its memory should still be returned to the system afterwards.

Right now, notifyLogMainPage::applyLoad swaps in the new snapshot and then releases the old one in place. It checks whether `replaced` is the only remaining holder, resets it, and if so calls malloc_trim through a local helper. All of that runs on the GUI thread. A list with a million alerts takes a while to destroy, so the page stalls after every reload. Moving only the trim is not enough, because the cost is in the destruction itself. I'd rather hand the list to AlertStore, which already owns a loader object on its own thread, and have it both reset and trim there through QMetaObject::invokeMethod on m_loader. That also keeps the glibc-specific code in one place, so this file drops its malloc.h include and the helper.

The use_count check stays: if another page still holds the snapshot, disposing does nothing, and it dies later through that other holder. The list is moved into the lambda, so the store's copy is the last reference when it runs. The new dispose method needs to be declared in the AlertStore header. A test should check that a shared list survives dispose, and that a sole-held list is destroyed on the loader thread rather than the caller's.